The scope plot has two problems. A new capture run whose times start from zero again, with no channel change in between, leaves the old curve on screen and never starts over. Also, a channel whose legend entry was clicked to hide it still shows a greyed-out entry after the channels are set again. A new run should replace the stale curve, and re-selected channels should look normal in the legend.

Today newData only starts a graph over when m_lastKey[s] is less than the first key in the buffer, meaning the window has slid past everything the plot holds. A new run resets keys to zero, though. After the buffer is cleared and refilled with keys from 0, the last plotted key lies beyond the buffer's last key rather than before its first. So the check misses it, indexAfter finds nothing new, and the old curve stays. I extend the condition so it also starts over when the buffer's last key is below m_lastKey[s]. I keep the existing clear-and-copy path rather than writing a separate reset, because either way nothing is shared with what the plot holds.

In setChannels, a legend click probably greyed the entry's text. When the channel is made visible again, I look up its legend item with itemWithPlottable and set its text colour back to white. A test should check that the sliding window keeps 120 points starting at key 0.30. It should check that refilling from key 0 gives exactly the new 10 points, and that pausing holds new data back until the plot is unpaused.